fieldgrep always scans message bodies the same way, whatever the CPU. Its selection should run through the search kernel picked for the CPU, as other paths already do. If that kernel cannot run on the machine, fieldgrep should say so and exit with status 2. The tests and the fuzz target should check every kernel the CPU supports, so every path is proved against the model.

Today select_fields takes the names, a read function and its context, the to_end flag, a SelectBuffer and an Output. It starts its Scan from start_scan(names, held) alone, so nothing chooses how bodies are searched. I want the kernel passed in explicitly as a const Kernel& rather than having the scan call chosen_kernel() itself. A global choice would keep the tests and the fuzz target from running every supported kernel over the same input. So Scan gets a kernel pointer, start_scan takes the kernel, and select_fields takes it between names and the read function. The header also needs the kernel include.

main picks chosen_kernel() once and checks kernel_runs_here. That check prints what the CPU lacks and returns false, and main then returns 2 before any output is made. Then it passes the kernel down through select_file. The case-file test becomes parameterized over every kernel, and the fuzz target loops over supported_kernels(). Both still compare against the model, for a single read and for split reads, so each kernel must give output that matches the model byte for byte.